Playback with the control switch misbehaves: one ADC recording block lasts two DAC blocks, yet on the Quev module the play loop waits for each ADC block before sending the next DAC block. The DAC can then run dry while the ADC keeps recording. Both modules should stream the same way. The DAC should be paced only by its own completions, and no ADC block should be cut off at the stop.

Today PlayModule exposes ReadsAhead(): the USB3000 queues ADC blocks ahead, while the Quev module awaits each ADC block before queuing the next. Both go through a single shared ADC record and done count in TransferState. SteadyPass branches on ReadsAhead(), and so does StopTransfers. On the Quev branch, a slow ADC stalls the DAC. I could keep the flag and only reorder the Quev branch. But the underlying limit is the single ADC record: with one overlapped record, only one read can be outstanding. So every queued read needs its own record.

ReadData will therefore take the slot it queues into. Each implementation writes BytesDone and Overlapped into that slot instead of into TransferState. ReadsAhead() and kReadsAhead go away. The RealTimeModule readData pointer and the sweep thread change to match. A test should check three things. First, a pass waits only on the DAC. Second, at stop the DAC is stopped first. Third, every in-flight ADC block completes before StopRead, including when a slot is unavailable.